Wildcard matching treats the dot in a pattern as a plain character that must always be present. Users coming from Windows expect "*.*" to list every file, including names with no dot such as "Makefile", and "a.*" to find "a" as well as "a.txt". Today those names are left out. The wanted behaviour is that a ".*" at the very end of a pattern may also match nothing, when something comes before it. A ".*" anywhere else, or a pattern that is only ".*", still needs a real dot.

As far as I can tell, the matcher handles "*", "?" and literal bytes. It gives a dot no special role, so "*.*" against "Makefile" fails because no dot is found. The parameterized cases already cover literal stars, separators as plain bytes and UTF-8 literals such as "中*". Windows treats a final ".*" as optional, and that is the rule I want to add. The rule is narrow: it applies only when the rest of the pattern is a dot followed by nothing but stars, and the name has already been fully consumed by what came before.

One approach would be to strip the trailing ".*" up front and try the match twice. I would rather put the check inside the matcher, at the point where the name runs out. Trying twice doubles the work. It could also hurt the ten-thousand-stars case that must still end quickly. A single check on the pattern's tail keeps one pass and stays local to the code.

The edge cases come straight from the rule. "a.**" should behave like "a.*", because several stars in a row still count as the tail. "?.*" should match a single multibyte character such as "中" but not "ab". "a.*" must not match "ab" or "b.txt". It should match "A", on the assumption that the existing matching already ignores case, which I still need to confirm. A pattern that is only ".*" has nothing before the dot, so "profile" must fail and ".profile" must pass. The rule must not reach into other shapes: "*.*x", "*.t*" and "a.?" all still need their dot.

The tests should fix each of these cases by name, alongside the normal cases where a dot is present: "notes.txt", ".bashrc", "a." and "a.b.c". I also need to check whether any documentation of the pattern syntax describes the dot and should mention this rule.